The live page has no first-run hints for dragging a channel to delete it or for PTZ control, so users miss both features. Add a full-page guide for each. Each guide appears at most once per installation, never in landscape, and is dismissed by a tap, a pan or a rotation.

Right now ZTLiveViewController has no guide overlays at all. It only has the remind view, with its show, hide and reset methods. I'll add two image views, deleteGuideView and PTZGuideView, each with show and hide methods. showPTZGuideView returns a bool so the caller knows whether the guide actually appeared, probably so it can hold back other UI while the guide is up. The once-per-installation rule rests on persistent storage flags: readLivePTZGuideFlag and writeLivePTZGuideFlag, plus the matching delete-guide pair. The show methods check these flags. The flag should be marked as used only when the guide really shows, so a request made in landscape does not use it up. This is why the orientation check has to come before the flag write.

Each overlay takes the page's bounds as its frame and gets tap and pan recognizers that hide it. will_animate_rotation hides both guides, though its early return when the side menu is showing comes first. The test should cover several things. In landscape, neither guide shows and neither flag is set. In portrait, the PTZ guide has a non-empty image and a frame equal to view bounds, and a tap hides it. A second page gets nothing once the flag is set. A pan hides the delete guide, and a rotation hides the PTZ guide.